Two failure-tracking tests, the twentieth-failure alert test and the dry-run test, read the saved feed state through a reference that no longer points at live data once the statement ends. Their fail_streak and failure_alerted checks can pass or fail by chance, or be flagged by memory checkers. The tests should check the state that was actually saved.

In both tests, `load()` is called and then `.feeds.at(feed.url)` is bound to `const FeedState& saved`. `load()` probably returns a `State` by value. If so, that `State` is a temporary that is destroyed at the end of the full expression. Lifetime extension does not carry through the `at()` call, so `saved` dangles before the `EXPECT_EQ` on `fail_streak` and the `EXPECT_TRUE` on `failure_alerted` run. The checks read freed memory, and they can pass only when that memory happens to survive.

The smallest fix is to keep the loaded `State` in a named local, `loaded`, and take the reference from it. That keeps the `saved` name and every assertion exactly as they are. Copying `FeedState` by value would also work, but holding `loaded` makes the lifetime explicit without copying anything. I should still check the rest of the file for the same `load().feeds.at(...)` reference pattern. No production code changes. With the fix, the existing assertions read valid data, and a run under AddressSanitizer should confirm there is no use-after-free.